The main window can show the tips window, but it still has no way to open the other editor dialogs. These are the job properties editor, the schedule editor, the system default properties (environment) editor and the log details viewer. Actions in the main window that need one of them either do nothing or cannot be finished. Please connect these dialogs so each one opens over the main window, the same way the tips window already does.

Right now main builds a kv::TMainFormHooks with only ShowTips set. That hook captures the QPointer<QWidget> owner by reference, and owner is filled in only after the TMainForm is constructed, so the tips window gets the main window as its parent. The other hooks (EditJobPro, EditSchedule, SetSysDefaultPro, ShowLogInfoForm) are left unset. The main form probably checks for them or fails when it uses them, and that is why those actions go nowhere. The fix is to fill in every hook, each calling the matching editor function in the editors headers with owner as the parent widget.

With five hooks, the setup is getting long for main, so I'm moving it into a ProgramHooks(owner) helper in the anonymous namespace. The helper takes the QPointer by const reference, and each lambda captures that reference. The constructor may load settings before owner is assigned, so every lambda has to read owner when it is called, not copy it when it is built. This is safe because owner is a local in main and outlives the window. The editor headers need including here. A test should confirm that each hook opens its dialog parented to the main window and passes back the editor's return value where there is one.